The URL lookup behind the link audit keeps a full string copy of every key, and there are three keys per page. On large crawls that costs a lot of memory. I want it leaner without changing which page a link resolves to. An exact URL must still find its own page first. When several pages share a loose key, the latest page must still answer for it. Today no test holds this.

Today `URLLookup` fills an `unordered_map<std::string, const CrawlNode*>`. Each node goes in under its `NormalizedURL` and under `URLMatchKey` of both its URL and its normalized URL, and a later node overwrites an earlier one. `Find` tries the raw URL first, then its match key. For a big crawl that is three heap strings per page only to answer lookups. I plan to store just a 64-bit hash of each key plus the node index, sorted by hash and then by node. A lookup walks the candidates under its hash from the latest down and compares the real keys against the node. That check also resolves hash collisions correctly, and walking latest-first keeps the old rule that a later node wins a key.

The existing audit test never has two pages under one key, so it cannot tell if that precedence survives. I'll add `https://s.test/Same` (fine) and `https://s.test/same/` (404), which probably fold to the same loose key. A link to the exact `Same` URL must report nothing. A link to `SAME` falls through to the loose key, resolves to the later 404 page, and must give exactly one INTERNAL_LINK_TO_4XX line.